A huge feed-lines value, for example from a typo in settings, is turned straight into a feed count. That can exhaust memory and waste paper. The number of feed lines should have a sensible upper bound. Negative, invalid and ordinary values should behave as they do today.

FeedLineCount parses the setting with WholeNumber. When parsing fails it falls back to 5, and a negative count becomes 0. Any other count becomes count plus one, with no upper limit. An entry like 2147483647 therefore asks for over two billion feed lines. Whatever later builds that feed probably allocates or sends all of it, so a single mistyped digit can tie up memory and run a printer for a long time. Widening to qint64 before adding one already avoids int overflow, but it does nothing about size.

I'll clamp the result with std::min to 1000, which is more than a page on any printer. That needs an include of algorithm. I'd rather clamp here than reject the value, because the function's contract is "always return something usable". Falling back to 5 for a huge number would hide the user's obvious intent of "a lot". Tests should pin INT_MAX mapping to 1000, and 998 still giving 999 just below the cap.